The picture width can only be given in pixels, so a tile prints at a different physical size whenever the dpi changes. Users want to give -w as a length such as 42mm, 4.2cm or 1.65in, and to set it in the dialog's paper page, so that a tile prints that wide at any resolution. The tests that check every sheet option must cover this setting too.

The width option is becoming a text field, tile_length, paired with the integer tile_width through pixels_field. A whole number goes to pixels and clears the length; anything else but an empty text has to parse as a length. The test helpers build sample values and a "every option changed" RunSettings. Right now sample_option_value returns "a4" for any string field. That is fine for paper, but a length field given "a4" would be refused. So the helper has to look at pixels_field before it falls back to the generic string case, and return "42mm" for the width row. The order matters, because the width row's field holds std::string RunSettings::*.

every_sheet_option_changed also needs tile_length set to "42mm". That lets the round-trip test, which now compares tile_length, check that the length survives being written to the file and read back under its key. I use a length rather than a pixel count for this value, because a whole number would clear the length and leave nothing to compare. The test should show that "42mm" reads back exactly.